Two stop-button tests each carry the same hand-built safety net: a single-shot timer that lets the simulator's held batch go if the stop fails, plus a flag recording that it fired. Fold this into one reusable piece, so that tests hold the batch the same way, read more simply, and never hang.

Today, in the stop test, I declare a letGoLate flag and a local QTimer, set it single-shot, connect its timeout to a lambda that sets the flag and calls sim->releaseHeld(), and start it at 30000 ms. After clicking btnUpdate I stop the timer and expect the flag false. The batch-upgrade test repeats this block almost word for word with a 20000 ms limit. Every future test that holds a batch would copy it again, so I want one small helper next to SimServer that takes the simulator and the limit, starts the timer in its constructor, and offers stop() and lateRelease().

The helper owns its QTimer through a unique_ptr, so the header only needs a forward declaration. It captures this, so I delete copying; a copy's lambda would set the wrong flag. Both call sites keep the same order: build the helper, click, stop, then check lateRelease() is false. The limits stay per test. There is nothing new to test, since the existing expectations still pin down that the stop ends the held batch by itself.